The copy between languages lives under the UI tree even though it is plain model logic. Its entry point is named unlike the rest of the code, and it takes three loose arguments that the copy dialog has to hand over piece by piece. The copy should sit with the model and take one request from the dialog. It should copy exactly as it does today, so the dialog, the soak run and the tests can share it cleanly.

Today CopyBetweenLanguages takes the store, a CopyDirections array, a blankOnly flag and a TrackSelection bitset. It copies disc name, artist name, and the titles of the selected tracks up to the smaller of trackCount and MaxTracks, and with blankOnly it writes only empty destinations. It is pure logic over TitleStore, yet its header sits under ui/copy. The dialog, being renamed to CopyDialog, is probably meant to hand back what the user chose, and three separate values are awkward to return. So I am bundling them into one struct in the header and having copyBetweenLanguages take that. Renaming to lower camel case matches the rest of the code, and the header moves to model/languagecopy.h.

The body stays the same. It pulls directions and blankOnly out of the struct and reads the selection from copy.tracks. The header comment about ranges and out-of-range directions still holds. Callers that include the old path have to follow the move. In the dialog test, the store should stay untouched after the dialog is accepted, and calling copyBetweenLanguages with m_dialog->request() should then produce the expected store. The plain copy test just passes a braced triple.